Goal extraction misses cues where the wording leads with a verb phrase, such as "is to walk", because cues are only looked for around the goal word itself. Limit phrases that should block a span are only searched for near goal words, so limits elsewhere in a note are never blocked. Separately, the earlier-visit filter and the strength-label side lookup run costly regexes on nearly every measurement even when they cannot match. I want verb-led goal cues found, limits blocked wherever their own words appear, and both checks made cheaper with identical results.

In `goals`, `forEachMatchNear` gets one anchor word, `kGoalWord`, with a reach of 2, so the cue pattern is only tried near that word. A cue that opens a couple of words ahead of a verb, as in "is to walk", can have no goal word at the spot where it starts, and it is never tried. The limit search below it is plainly wrong: it passes `kGoalWord` as its anchor with a reach of 0, so `kLimitSearch` only runs where a goal word sits. A limit phrase needs to be found from its own word, `kLimitWord`.

For the cues I would rather not widen the single-word reach, which would try the pattern at many more spots around every goal word. I'll use the form of `forEachMatchNear` that takes a list of anchors, each with its own reach: `kGoalWord` at 0 and `kGoalVerbWord` at 2. That matches the comment I'll add: a cue begins at its cue word, or up to two words before its verb. I need to check that this overload and `kGoalVerbWord` exist with those meanings, and that passing 0 as the third argument means what I expect.

`isOfAnEarlierVisit` takes plain text today, and `withoutEarlierVisits` guards it in two stages. First it checks wide ranges, 320 back and 192 ahead. Then it checks the exact windows, 80 code points before and the `clauseAfter` clause of 48 after. Once inside, the three regexes run in turn, until one matches, whenever either window held a then-word. I'll pass the `SearchPlan` in and move the window checks inside, so each test is gated by its own window. `kDatedAfter` runs only if the after-clause may hold a then-word. If the 80-point window before holds none, the function returns false at once. `kDatedBefore` runs only when a then-word may sit among the last four words before the value. A new helper, `wordsBefore`, finds that start, clamped with `std::max` to the window start. `kThenLabel` ends in a colon followed by `[^\n();:]*$`, so it can only match when the last of `\n();:` in the window is a colon, and I'll check that with `find_last_of` before running it. The wide-range prefilter in `withoutEarlierVisits` stays as it is.

The four-word gate is only safe if `kDatedBefore` really needs its then-word that close to the value. I infer this from how it is used, and I need to read its full pattern to confirm it. `wordsBefore` counts ASCII word characters only, so a non-ASCII letter splits a word and shortens the reach. I should make sure that cannot drop a true match, probably because the then-words themselves are ASCII.

In `sidesFromStrengthLabels`, `kLabel.search(before)` scans the whole line prefix and then rejects any match not at offset 0. A `\G`-anchored copy built from `kLabel.source()` tries only the start. Since `before` begins at the newline or at 0, a match at 0 is the same one the old search would have found first, so the sides do not change. I need to confirm that `searchChecked` behaves like `search` for an anchored pattern.

Tests should pin down that a verb-led cue like "is to walk" is now found as a goal. A limit phrase with no goal word nearby should now be blocked. Values after "initial eval:" labels, "at IE" and similar datings must still be dropped. A label colon followed by a later parenthesis or semicolon must not count as a label. Strength-label sides must resolve as before, including when another side appears after the label.